Stock counts and stamps on items and groups are written in several places, each with its own hand-rolled updates. One view exists only so that a date-stamped item update can be done through a cursor. All status, available-count and stamp writes should go through a single consistent path, so the parallel, special-purpose view can be retired.

Today the data module defines a view "groupItemsDateStamped" over IvDetail, ordered byGroupID, with a DateOnly stamp rule using the clerk and an Item history rule. It is linked to "groups" through GroupIdCode/IvGroupID, and the header exposes an accessor for it. Elsewhere, status moves in the dealer group commands, the batch import and the recounts are being routed through a stock ledger on the data module. That ledger carries a stamp day and a clerk, and each status write names a mover. So a cursor that exists only to stamp items by date duplicates what the ledger now does. Keeping it would leave two stamping paths that could drift apart.

I am dropping the view definition, its link in defineLinks and the accessor in the header. Callers of groupItemsDateStamped() still need a search: any left will fail to build, or will throw through view() if they look it up by name. Tests should check that ledger item updates get the same date-only stamp and item history that the view used to give. They should also check that the remaining links, such as titleHistory to titleForms, still work.